The application cannot be started from the command line with a survey file to open, a demo mode, or one or more serial ports to use. Startup options like `--port` (repeatable, also as `--port=...`), `--demo`, and a single file argument should be parsed. Bad input, such as a missing port value, an unknown option, or two files, should be rejected with an error message.

I want startup to take a file path, a demo switch and serial port names, so that testing against a real adapter or a pseudo-terminal doesn't need clicking through the port dialog. I'll put the parsing in a plain function, ParseCommandLine, which takes the argument list, fills a CommandLine struct and returns false with an error string on failure. Keeping it apart from the frame means I can test it without a window or a running QApplication, whereas QCommandLineParser's process path exits the program on error. Ports go into a std::vector<std::string>, in the order given, because the device layer probably wants std strings. The file stays a QString.

The test should cover mixed ordering: `--port` with a separate value, `--port=` with an inline value, `--demo` placed between them, and a positional file at the end. It should also cover three rejections: `--port` with nothing after it, an unknown option such as `--colour`, and two positional files. Each rejection must leave a non-empty error. The first argument is the program name and has to be skipped. Main and the frame startup still need to be wired to use the parsed result.